The sidebar can only be folded away by dragging the splitter shut. Nothing in the menus or keyboard brings it back. Users want a View menu entry, with F9 as in desktop file managers, that hides and shows the sidebar. Its label should say which it will do. The open file, unsaved edits and inspector must stay as they are.

Right now ContentView builds a QSplitter with a collapsible sidebar at index 0 and a non-collapsible detail area. It seeds the sizes with a hard 280 for the sidebar. The View menu holds only the inspector toggle. So a user who drags the sidebar shut has no command to get it back. I'll add a toggle action next to the library one, with the F9 shortcut. Its label switches between "Hide Sidebar" and "Show Sidebar", refreshed at startup and whenever the splitter moves.

The tricky part is that "shown" has two ways to be false: the sidebar widget is hidden, or its splitter size is zero after a drag. The check has to cover both. To restore the sidebar, I need a remembered width. I'll keep a member starting at 280, update it from splitterMoved and before hiding, and only when the width is positive, so a collapse doesn't overwrite it. Hiding and showing touches only the splitter column, so the detail widgets stay untouched.

Tests should pin down:
- the menu label text
- that the same editor widget, its text, the unsaved state and the inspector survive a toggle
- that a sidebar dragged shut comes back at its old width